The editor has no way to run the script being edited. To see what a script does, or where it fails, the user has to generate it, run it somewhere else, and then find the failing instruction in the tree by hand. The Edit menu should get Run (F5), Run with trace (Shift+F5) and Stop. These should only be available when a run setup is configured and nothing is already running. Output should go to a dockable pane. An error listed there should jump to its trigger and instruction. Stop should end the script and any processes it started.

Today the main frame's BuildDocks sets up the Problems and Changes docks. It connects ChangesView's ChangeActivated to GoToChange and ProblemsView to GoToProblem, and both navigate by selecting a trigger and setting its current node. Nothing in it launches the script. The document's generation path is also being reworked so that it can report where each generated line came from and can insert trace statements. So a view that runs the script can map runtime line numbers back to a trigger id and a node path. I'll build that view, COutputView, as a separate widget that owns the process. The frame then only docks it and wires it up, as it already does for the other views.

For navigation I'm adding GoToPlace(triggerId, path). It first checks that a state exists and that FindTrigger finds the id, because a run can report a trigger the user has since deleted. Then it calls SelectTriggerById and sets the current node from GetNodeFromPath, or clears the node when the path is empty, meaning the trigger alone. Finally it calls UpdateAllViews. This follows GoToChange rather than adding a new scheme.

The three actions go through m_actions like the rest. Run and RunWithTrace share one enabled predicate: COutputView::CanRun() and not already running. CanRun covers the case where there is no [Run] section, so nothing can run. StopRun is enabled only while running. The view emits RunningChanged, which I connect to UpdateCommandUI so the enabled states update when a run ends on its own. I'll append the actions to the Edit menu, which is the second top-level menu, behind a separator. I guard that with a size and null check so a missing Edit menu doesn't crash. OnRun calls EndEditing first so an in-place edit is committed before generating. It then shows the dock and returns whatever Start returns, so callers and tests can tell that nothing started. Elsewhere, new, open and close must call Stop so a running script doesn't outlive the document it came from.

Tests should check that Run has F5 and is disabled mid-run. After a failing script they should check that the dock is visible, the printed text appears, the status reads "Exit code 1 after…", and the first place names "Boom, Actions/3". Activating that place should select trigger Boom at node path {2, 2}. A separate test should run a script that loops forever, trigger Stop, and check the exit status 137 and that no child sleep process survives.